The easter-egg extension view in the advertisements keeps its own rules for decoding downloaded pictures: it guesses the format from the first bytes, checks a GIF's logical screen, and caps each side at 4096. These rules have drifted from how the host's kit treats pictures from outside. The host now reads a file once and vets its bytes before decoding. Allowed pictures wider than 4096 are meant to show as ever, but this view refuses them. The view should decode its material exactly as the host does, so both accept and refuse the same files.

Today `BoundedPixmap` does everything by hand. It refuses anything that is not a regular file and opens it with `QFile`. `PictureFormat` peeks eight bytes to choose png, jpeg or gif. For a GIF, `GifScreenWithinBounds` reads the logical screen from bytes 6 to 9. It then builds a `QImageReader` with auto-detection off, refuses any size outside `WithinBounds`, and decodes with `QPixmap::fromImageReader`. These are the same ideas as the host kit's former `PictureFormat`, `GifScreenSize` and `SizeWithinBounds`, but they are a separate copy with a different limit. The host used a 16384 side cap and a 4096×4096 pixel cap. This view caps each side at 4096. The hostile-pictures test set now includes allowed pictures wider than 4096 that should still show, and this view would probably turn them away.

The host has moved to a vetting step that reads the file once and checks the bytes before any reader sees them. Its decoding now works on bytes instead of a device, so the kit's old helpers are gone. Patching this copy to match would leave two implementations that drift again. I'd rather have the advertisements module provide its own `picture_vetting.h` with `advertisements::DecodePictureFile`, which follows the host's rules. `BoundedPixmap` then becomes a single call, `QPixmap::fromImage(advertisements::DecodePictureFile(path))`. I keep the name `BoundedPixmap` so its callers don't change. I drop the includes only the old code used: `<cstdint>`, `QFile`, `QFileInfo`, `QIODevice` and `QImageReader`. `QMovie` stays because other code in the file may still use it.

On edge cases: a failed decode should give a null `QImage`, and `fromImage` turns that into a null pixmap, just as the old early returns did. Callers should not see a difference there. Two things need a look in `DecodePictureFile`. It must still refuse pipes, devices and folders before opening them, and it must still pick only PNG, JPEG or GIF from the content, whatever the file is called. A GIF's logical screen must still be bounded, since the decoder allocates the whole screen. Going through `QImage` instead of `fromImageReader` should not change what is drawn for still pictures.

Tests should run the hostile-pictures set through this view as well as through the host. Every refused picture should give a null pixmap without the view waiting on a pipe or reading a named file. Every allowed picture should load: pictures under another name, pictures carrying text chunks, and pictures wider than 4096, with a GIF showing at its logical screen size. It is also worth checking that the view and the host give the same verdict for each picture.